The guard that installs the XSLT engine's extension functions and EXSLT function sets only while a stylesheet runs currently lives in the XML-signature transform code and its header. Library initialization has to include the transforms header just to withdraw what the engine installs at start-up, and any other code that runs stylesheets cannot share the same guard without depending on the signature transforms. The guard should live in the shared common library with the same behaviour, so every XSLT user coordinates through one engine-wide count and initialization no longer depends on the transforms.

Today the transforms file defines StylesheetFunctions. A file-local mutex, g_functionsLock, guards a counter, g_functionRuns. The constructor installs the Xalan extensions and the six EXSLT installers (common, date-time, dynamic, math, set, string) globally when the counter goes from zero to one. The destructor uninstalls them all when it drops back to zero. Withdraw uninstalls them only if no run is under way. XmlDSigTransformXslt::Execute makes one of these objects inside its try block, before it builds the parser liaison and wrapped source. The initialization code calls StylesheetFunctions::Withdraw right after XalanTransformer::initialize, because that start-up installs the functions for the library's whole life.

The problem is where this lives. The functions are global to the Xalan engine, not to XML-signature transforms, yet the class sits in the transforms header next to CreateTransform and the transform classes. Initialization includes xmlsig/Transforms.h only to reach Withdraw. Any other code that runs a stylesheet would have to pull in the signature transforms, or keep its own counter. A second counter would break things, because one user could uninstall the functions while another's run still needs them.

So I am moving the guard into libs/common as XsltFunctions, next to WorkBudget, which Execute already uses. The scoped object becomes XsltFunctions::WhileRunning and the static becomes XsltFunctions::Withdraw. I could keep the class in the transforms header and have other users include it, but that ties the shared count to the signature module. A namespace-style holder with a nested scoped type also reads better at call sites than a bare class with a static member. The behaviour should carry over unchanged: first run installs, last run uninstalls, overlapping runs share, and Withdraw does nothing while any run is active.

Some edge cases have to survive the move. The counter and mutex must exist once for the whole process, so they belong in the common library's source file, not in a header. The scoped object stays inside the try in Execute, so a throw during the transform still runs the destructor and drops the count. Withdraw must keep checking for zero under the lock, so initialization cannot pull the functions out from under a run that is already going.

Other things change with it. The transforms file loses the mutex include, the seven Xalan EXSLT and extension headers, and the anonymous namespace. It includes libs/common/XsltFunctions.h instead. The class declaration and its comment leave the transforms header. Initialization swaps its transforms include for the common header and calls XsltFunctions::Withdraw. The common library's build probably needs the new source file and the Xalan EXSLT link dependency. Anything else that still names StylesheetFunctions needs a search.

A test should pin down the following. Right after initialization, an EXSLT function is not available to plain XPath evaluation. It is available inside an XSLT transform. It is gone again once the transform finishes, including when the transform fails. With two overlapping runs, the functions stay installed until the second run ends. A Withdraw call made during a run leaves them in place.